Gouge control is slow for a flat cutter over a male model whose tops reach the stock's top at Z 0. There, every point near the tops falls back to the full plain search over the whole mask. We want those points resolved quickly, with the same heights as the plain search, and a benchmark that tracks this case.

In the tile's point evaluation, when h + best_.need >= 0 the tip reaches Z 0. The plain search then stops at the first reaching cell in its own order (mask rows in turn, each from its first column), not at the best need. So the result depends on scan order, and the code calls PlainPoint over the whole mask every time. On ground clipped at Z 0 that happens at nearly every point near the tops, which makes it costly. I will replace that call with a search that visits cells in the same order but skips blocks that cannot reach. A block's bound is its wPoint_ entry plus its phiLevel_ entry plus base_, compared against -h_ with margin_. First I mark which top-level blocks may reach. Then I walk block rows at a small level (at most 2), collect the open columns of each row, and scan cells row by row across those columns, staying within 2*hY and 2*hX.

Visiting columns left to right inside one row of cells keeps the plain search's order, so the first hit should be the same cell. The return of h_ + need has to match what PlainPoint gives for that cell, which still needs a look. Top level 0 has no block tree, so every top block counts as reaching. If nothing is found, PlainPoint remains as a fallback. The benchmark uses terrain raised by 14 and clipped at 0, with a flat cutter of radius 3. A test should check that the heights equal PlainPoint's heights on that ground.